Parameter values are not counted in the per-CP or plant size limits. Today only blocks, compounds and source lines and bytes are limited, so configuring or tuning very long parameter values can grow the server's memory and its checkpoints without bound. Such growth should be limited and refused in the same way as the other counts.

PlantSize counts blocks, compounds, sourceLines and sourceBytes. sizeOf, growthRefused and resized work from those four fields, and the limits kMaxPerCp and kMaxPlant set a cap on each. Parameter values in Block::params, Block::runtime and Compound::params are not counted at all. So an edit committed through Engine::commit, or values tuned at the CP, can make a plant large even while every counted field stays under its limit. I want to add a fifth field, valueBytes, plus a free function valueBytes(const ParamList&) in the header so that commit and forTunedBlocks can use it. I also need to update the brace initialisers in sizeOf, operator+= and operator-=, and the growthRefused table.

In commit, the before side has to count the runtime values that the edit replaces, not only target.params. If it doesn't, every overwrite of a tuned value shows up as growth. forTunedBlocks never grows anything, so it only calls resized. Tests should check that an edit going past the per-CP value-byte cap is refused with "nothing changed", that an edit replacing tuned values of equal size is accepted, and that valueBytes sums match after upload or initialize.